The device context can fill a rectangle with a solid colour, but it cannot lay a translucent panel over what is already drawn. Code that wants a half-see-through overlay has nothing to call. I want a call that mixes a colour over a rectangle at a chosen opacity from 0 to 255, stays inside the current clip, and is covered by a test.

At present CDC offers FillSolidRect, FillRect, FrameRect and InvertRect. Each of these either replaces the pixels or inverts them, so an overlay that partly shows what lies underneath cannot be drawn. I am adding BlendSolidRect(rect, colour, alpha) next to them. For each channel it mixes the existing pixel with the colour at alpha/255. It should also respect the clip, so a panel drawn under a clip region touches only the pixels inside both the panel and the clip. I am giving it its own entry point rather than asking callers to build a brush or alpha bitmap themselves, because FillSolidRect already takes a plain COLORREF. On a monochrome bitmap no mixing is possible, so there it acts as an opaque fill from 128 on, which the header comment should state.

The test uses an 8×4 32-bit canvas filled with (200,100,0). The clip is 0..6 wide and the panel is 2..8. Blending (0,0,100) at 128 should give about (100,50,50) at x=3, within ±1 to allow for rounding. Pixels at x=1 (outside the panel) and x=6 (outside the clip) must stay untouched. Alpha 0 must leave the pixel unchanged, and alpha 255 must give the colour exactly. Those endpoints catch off-by-one mistakes in the scaling.